Two test-device programs each carry their own copy of the stop flag, the SIGTERM handler and the strict number parser, and their signal setup has already drifted apart. Both should share one definition so stopping and option parsing behave the same everywhere.

Today this program defines its own `stopRequested` flag, a `requestStop` handler and `parseNumber`, which accepts only a complete, non-negative base-10 number with no `strtol` error. In `main` it installs the handler for SIGTERM alone, deliberately without SA_RESTART so that a blocked read or write ends when the signal arrives. The uhid program has a word-for-word copy of the flag and parser, but it registers the handler for both SIGTERM and SIGINT. I want one copy of these in a shared header that both programs include, with `main` calling a single setup routine.

The shared setup has to keep SA_RESTART off, or this program's blocked I/O never returns. It probably also covers SIGINT, which makes Ctrl-C stop this program too. That is a small change in behaviour worth checking. The uhid program builds its own signal mask for SIGTERM right after setup, so I still need to confirm that mask fits whatever the shared routine installs. `parseOptions` and `serve` still use `parseNumber` and `stopRequested`, so the header must provide both with the same meaning. A test should confirm that SIGTERM during a blocked read makes `serve` return. It should also check that `parseNumber` still rejects empty text, trailing characters, negative values and overflow.